The statement window lists the register-04 rows of a client, a group or everybody, but a user who spots a wrong or missing movement in that list cannot fix it there. Today fields 1-9 and the first company combo sit in a hidden edit panel that does nothing. The window should let the user open a listed movement by double-clicking it, change or delete it, or add a hand-entered movement from a button. The edit should write to Distinte04 so that the next extraction lists it, without the user having to leave the statement window.

Right now creaControlli builds pctMod as a bare hidden QFrame and puts Txt 1-9 and cmbSoc[0] into it. Nothing ever shows that panel, and nothing reads or writes those fields. Txt 4, 6 and 8 are even coloured as search fields, but they have no lookup behind them. The register window already has a movement editor, and I mean to make it a shared EditorMovimento that a host window feeds through an Ospite struct. I prefer that to copying the panel's checks, searches, defaults and Distinte04 writes into this window. The host hands over its recordset, its list widget, the focus move, writes done under the `occupato` flag, the final check on fields 1, 2, 3, 4 and 6, and callbacks for after a save or a delete. This window has no transfer column, so conTrasferimento is false and chkTrasfer stays null. The title label and exit button names differ here ("Label2", "cmdESCI"), so those go in Ospite too.

In the header, the window keeps an `editor` pointer. pctMod and cmbSoc[0] become aliases of the editor's controls. I add NuovoMovimento for "&AGGIUNGI" and DoppioClickGriglia for a double click on a grid row. I also add the overrides CampoDiRitorno, Ricerca and eventFilter, so that errors, lookups and clicks on fields 1-9 and the editor's title go to the editor, plus a private DopoScrittura. The grid's viewport needs its own event filter, because mouse double clicks reach the viewport and not the view.

DopoScrittura deliberately does not re-extract, since the list shows the last extraction until the user runs a new one. A test should pin this down. Adding a movement opens it as number 800000001 with the list's client filled in, and writes the row to Distinte04. The row count stays the same until the next extraction, which then lists it. A double click opens that row for modification. After deleting it, the list is unchanged, and a second double click on the deleted row does not open the panel.